After a run finishes, the results report opens while the start button still offers to stop the run, even though nothing is running. While the report is open the button should show its normal start label ("生成"), and it should be usable again once the report is answered.

Today `EngineFinished` stores the sorted results, calls `ShowFinalState`, and then goes straight into building and showing the report: a message box first, then the modal `TfrmResults`. The button's run state probably only resets after that report path returns, so the report sits in front of a button that still says stop. I want to leave the run state as soon as the engine has finished, by calling `ShowRunState(false)` before the `FCloseAfterRun` early return and the report. I also disable `btnStart` at that point, so nobody can start a new run mid-report. The existing test already expects it enabled afterwards, which I need to confirm still holds. On the close-after-run path, resetting the state first should be harmless because the window is closing.

For the test I extend the existing run-with-report case. Inside the `WhenModal<TfrmResults>` callback I record `F->btnStart->text()` and afterwards compare it with "生成". The existing checks, that the button is enabled and labelled "生成" after the dialog closes, still cover the state once the report is answered.